Email addresses inside presentation files are not covered by the container tests. Today only word-processor, spreadsheet and PDF samples are checked. PowerPoint (.pptx) and OpenDocument presentation (.odp) decks should yield every address: addresses split across text runs, in links, in speaker notes and, for pptx, in comments.

The data-driven table in TestContainers::documents_data pairs a sample file with the sorted list of addresses expected from it. The rows cover ods spreadsheets, pdf brochures and others, but no slideshow format. I am adding two rows. One is for diaporama.pptx and expects four addresses. The other is for diaporama.odp and expects three. Each fixture has to be built to exercise the awkward spots. In pptx, text sits in a:t runs within slide XML, the notes live in notesSlide parts, comments are stored separately, and hyperlinks resolve through relationship files. In odp, text sits in spans inside a draw:frame, and the notes are nested under presentation:notes.

The container extraction code probably needs a look. It should visit every slide, notes and comment entry in the archive. It should also join adjacent runs before matching, so that an address split mid-run is still found whole. The fixture files themselves must be added to the test data. The expected lists are kept sorted to match how the other rows compare. What the tests should establish is that each of the four hiding places yields its address exactly once.